Today the proof-answer functions for adding, loading and removing a job's answers always use the single global catalogue connection. Callers cannot choose which connection they run on, for example a test's catalogue or another thread's connection. These functions should run on whatever connection the caller passes in.

At present AddProofAnswers, LoadProofAnswers and RemoveJobAnswers reach for the global CatalogueConnection. So does the StoredIdentities helper. AddProofAnswers also runs its own BeginTrans, CommitTrans and RollbackTrans block on that global. That ties every caller, including the mail-answer import and the job-answer loading, to one process-wide connection. It also makes tests depend on global setup. I'll forward-declare TCatalogueConnection in the header and make the connection the first parameter of all three functions. Passing it explicitly is better than adding a setter for the global, because a setter would keep the hidden coupling.

Inside AddProofAnswers I'll use the InTransaction helper instead of the hand-written try/catch. An error still rolls back the whole batch and rethrows, so either all new answers are added or none are. The empty-list early return stays before any transaction starts. Callers such as LoadJobAnswers and AddMailAnswers must pass the connection through. Tests should pass the fixture's catalogue. They should keep checking that duplicates add nothing, that identity is per job, that damaged rows are skipped, and that RemoveJobAnswers empties the list.